When I open a second or third warrior, the new window comes out shorter than the first, at the height the rules set for later windows. At that height some pages don't fit: their buttons are squashed below their natural height, so the pages look broken. The new window also doesn't step down and across from the one before it the way a cascade would, so windows pile up awkwardly. Later windows should still be smaller, but never too small for any page to lay out whole. Each one should open one cascade step on from the last, and dragging it by its title bar should move it without changing its size.

At the moment addWarriorWindow resizes each sub-window to the size warriorWindowSize gives for first or later windows. The test expects the second window to be exactly the 5520-twip height. Nothing keeps that height from going below what the pages need. QTabWidget's own minimum hint doesn't help here because it counts a one-row tab bar that is hidden behind PageTabRows. So the rows of page tabs above the pages are not counted, and at the shorter height the pages lose space. Their push buttons end up shorter than their size hint. Placement is left to QMdiArea's default, which doesn't step on from the previous window.

My plan is to give WarriorWindow a real minimumSizeHint. It takes the widest and tallest page minimum, adds the tab widget's frame (found from its hint width minus the page width), and at that width adds PageTabRows' heightForWidth plus the layout margins. MainFrame sets the sub-window's minimum to its minimumSizeHint and resizes to the rule size expanded to that minimum. I'd rather respect the rule and only clamp it than drop the smaller later size altogether, because the rules do want later windows shorter. For placement I'll add placeNewWindow. It finds the last visible window in creation order and asks nextCascadePosition for the next spot, stepping 10 pixels across and about a title bar down, with the step worked out the same way QMdiArea's cascade does it. If no other window is still open, the new one stays where the MDI area puts it. Setting a minimum size on the sub-window also matters when the user drags it: the size must stay the same, not shrink or jump.

Some pages may be a little too wide once the tab rows are counted. Trimming the money and threshold boxes on the Warrior Info page from 36 to 32 pixels probably keeps the minimum width reasonable. The focus frame on the tab rows is a separate detail covered by its own test.

In this test file I'll relax the height check for the second window to the larger of the 5520-twip height and the sub-window's minimum height. I'll also add a test that opens three warriors and checks three things. The step between windows is 10 across and more than 10 down, and it is the same each time. Every visible button on every page of a later window is at least as tall as the smaller of its size hint and its maximum height. Dragging the third window by its title moves it by exactly the drag distance and leaves its size unchanged.